The action controller reaches for the process-wide window observer by itself whenever it pauses and resumes window observation around frame changes. Tests and other callers cannot give it a different observer. The controller, and the main controller that builds it, should receive the observer from whoever constructs them, so that the dependency is explicit and can be replaced.

Right now ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() at three points. It pauses the observer before frames are set. It resumes it in the finish lambda. It also resumes it in the animated callback when the controller is already gone, which it detects by the expired weak pointer to m_alive. This hidden global makes it impossible to inject a fake observer or check the pause/resume pairing. I'll take a ZRWindowObserver& in the constructor, store it as m_windowObserver, and use it in all three places. The same parameter goes on ZRMainController, which passes it through. Callers keep using defaultObserver(), so behaviour doesn't change.

The tricky part is the animated callback. It can run after the controller has been destroyed, so it can't read m_windowObserver through `this`. I'll capture a plain pointer to the observer instead. That works because the observer is expected to outlive the controller. Every constructor call site needs the extra argument: main, the engine tests, the X11 test, the benchmark, and the shell test program. A test should confirm that paused is balanced back to false after both immediate and animated frame changes.